When a data set's covariance block contains a value too large for single precision, such as 1e39 or -4e38, the reader accepts it without complaint. The stored covariance quietly becomes an infinity, and every uncertainty computed from it is ruined with no warning. Such input should end the read with a clear user-fault message that says which phase's covariances are at fault. An ordinary data set should keep reading normally.

In readcovariances, each entry comes in through readreal as an extended. If it is needed, it is narrowed with a cast to float and stored. Nothing checks the magnitude first, so anything beyond the float range turns into an infinity. The right place to catch this is just after readreal returns. I compare std::fabs(x) with the float maximum (pulling in <limits>) and call IO::ERROREXIT with yourfault. The message reads "covariance too large for single precision - " followed by the existing "covariances of " plus the phase name. I put the check before the store/NEEDED skip on purpose. A bad value is bad input whether or not this run keeps it, and rejecting it at a fixed point keeps the behaviour predictable. Clamping to the float maximum, or letting the value be stored and checking later, would both hide the fault.

The regression table needs cases driven through fuzzdrive::dataset, and I build them from an existing fixture file read through SOLVARINTH_FIXTURES. One case swaps a value for 1e39 and another swaps one for -4e38, so both signs are covered by the fabs test. The expected stop is in "setuptextread", and each message names the phase. The negative case adds an extra "1" part, probably because the input format needs it; I should check that when writing it. An unmodified fixture must still read to a normal end. That pins down that this fixture's data stays below the limit and that the check does not trip on it.